Two programs each spell out their own copies of the import command-line options: definition file (-d), offsite and library repository IDs (-O, -L), long barcode attribute index (-A) and dump mode (-M). The copies must be kept in step by hand and have already drifted, since the dump-mode help text reads differently in each. I want these options defined once and shared, so letters, defaults, ranges and help text cannot diverge again.

Each Descriptor builds its options list inline. The import-related entries are the same in both programs. -d is a File defaulting to "default.qxidef" with a help line naming the CUSTOMER through OUTDATE fields. -O and -L are Text options defaulting to "OFFS" and "LIBR" with argument "id". -A is a WholeNumber limited to 0–200. -M is a Switch. Only the dump-mode meaning differs: one program says "no server connection", the other says "write no export file". I plan a shared header of row builders, one per option, each taking only a pointer to the target setting. The settings fields have different names in the two programs (offsiteRepository against offsite), so a pointer parameter fits better than a shared settings struct. This follows the existing OBQOption_VolumeFilterRow helper.

Dump mode is the edge case. With one builder the help text becomes a single wording, so I need a phrasing that is true for both programs, or I lose accuracy in one. The programs list these options in different orders, and I keep each program's own order so their help output does not reorder. Both files need the new include. I should check whether any other program repeats these rows. A test should pin down, for each builder, the option letter, default, argument name, range bounds and meaning text, and should check that both descriptors still expose -d, -O, -L, -A and -M.